HautParleur currently exposes public Lecture_port and Ecriture_port pass-throughs to its port space. This lets callers poke the timer and system-control ports through the speaker object instead of through the shared EspacePorts that every component is meant to be wired onto. The public surface should be just tone control (Son, Silence, the beeps), with raw port access going through the port space directly.

Today HautParleur declares two inline public members, Lecture_port and Ecriture_port, that simply forward to ports_. Son and Silence call them unqualified. Son writes 0xB6 to kPort_mode_minuterie, splits kHorloge_minuterie / frequence into low and high bytes for kPort_compteur_2, then reads kPort_controle_systeme into etat_haut_parleur_ and writes it back with the low two bits set. Silence clears bit 1 and writes the state back. The forwarders add nothing, and because they are public they make HautParleur look like a second way into the port space. That goes against the header's description of a single EspacePorts shared by MinuterieHautParleur, HautParleur and PortSerie. I am removing them from the header and having Son and Silence call ports_.Lecture_port and ports_.Ecriture_port directly.

I considered keeping the helpers as private members. That would be a smaller edit, but a private wrapper that only forwards is still indirection with no purpose. The byte sequence and the early return for frequence <= 0 stay exactly as they are. Any other caller of HautParleur::Lecture_port or Ecriture_port, probably in tests or shell code, still needs a look and must switch to the EspacePorts it already holds. A test should pin down the exact writes in order on a recording port space for a given frequency, and that Silence leaves bit 0 set while clearing bit 1.